Loading a UTF-8 export converts it to GBK into a second buffer as large as the file, so a big export briefly takes about twice its size in memory. The conversion should be done inside the memory the file was read into wherever the export's form allows. Where converting in place destroys text that is still needed, the file should be read again and converted the usual way. Rows, the detected form and the reported names without a GBK spelling must come out exactly as today, and those names must still be shown as the export spells them.

Today the test helper `load` calls `convertExport` on the text, which copies the converted rows into fresh memory, and falls back to `appendExportFile` for literal exports. `convertUtf8ToGbk` reports the characters GBK lacks as `replacedAt`, a list of offsets. `namesLackingGbk` takes those offsets back into the original UTF-8 body, splits it at line feeds and ";", and copies the name straight out of that body. That works only because the UTF-8 text is still intact after the conversion.

Writing GBK over the UTF-8 bytes it is read from breaks that assumption. A GBK character is never longer than its UTF-8 form, so the writer stays at or behind the reader. The exception is an LF that grows to CR LF. A text that only looks like UTF-8 at its start is another problem: by the time we learn it is GBK, part of it is already overwritten. So the in-place path needs a `readAgain` signal for when the text has been lost, and the caller then reads the file again with `FileBytes::readWhole` and uses the copying conversion. The name report also cannot read the UTF-8 body any more. I am changing the conversion to return `replacements`. Each one records where its "?" was written, another offset, and the original UTF-8 character. `namesLackingGbk` then works on the GBK twin, decodes the GBK parts of the name with `decodeGbk` and puts the original characters back in place of the "?". The shown names stay spelt as the export spells them.

I am keeping the copying path instead of making in-place the only way, because it is the fallback after a re-read, and a reference for the in-place result to be compared against. The chunked copy in the fast loop needs care. It used to store each 32-byte chunk to `out` as part of loading it, and in place that store could overwrite bytes ahead that are not read yet. Probably the fix is to load the chunk into registers or a small buffer and store it separately, which is why `specialBytes` now fills a `Chunk` and a separate `storeChunk` writes it.

Several edge cases need tests. The in-place writer can trail the reader by less than a chunk or by more, depending on how many multibyte characters came before. The source can start after a byte-order mark while the output starts at the beginning of the buffer. CR LF texts behave differently from LF ones. And a file of over a megabyte whose opening looks like UTF-8 but whose later part is GBK must be detected as not UTF-8 and still load all three names correctly, in both line-end styles.

Beyond the conversion code, the benchmark for loading by form should read from a path and go through the in-place call, so that it measures what the program does. The existing test on replacements should be updated to the new records with their characters.

In this test file, `load` should run both the copying load and a new `loadInPlace`, which writes the text to a temporary file and loads it the way the program does. It should expect equal rows, form, `namesWithoutGbk` count and shown names, so every existing test that loads through `load` also covers the in-place path. A new randomized test will build texts from ASCII, CR LF, long plain runs, GBK-mappable characters and characters GBK lacks. It checks that the copying and in-place conversions write the expected bytes and report the same replacements.